The stock-posting benchmark builds its own SQLite database from the principal schema scripts. It also hand-writes a direct prepared-statement insert of stock movement rows as the baseline to beat. A new benchmark for the reception window needs the same two things: a demo database seeded with its own rows, and the same movements written straight through SQLite as the "3 times the direct figure" reference. Copying that setup would let the two baselines drift apart. Both benchmarks should share one way to create the database and one direct writer, so their figures stay comparable.

Today the `Base` struct does everything inline. It lists the `*.sql` files under `DEPOSITO_SCHEMA_DIR "/principal"` in name order, reads each as UTF-8, appends the benchmark's own INSERT text, and hands the lot to `ado::embebido::CreaBaseDeDatos`. If that fails it prints the error and aborts. `BM_SqliteDirecto` then opens the file itself and registers the engine's collation and functions. It sets `journal_mode=WAL`, `synchronous=FULL` and `foreign_keys=ON`. It builds an INSERT into `V_MV_STOCK` over a long fixed column list and binds every value per row, the text ones through a small `texto` lambda. Finalizing and closing are left to the end of the function.

The reception benchmark I am adding needs the same baseline: rows written through SQLite directly, under the same pragmas and with the same registered collation and functions, so that "at most 3 times" means the same thing in both. It also needs to seed a database from the schema plus its own data. If I copy the block into the second file, a later change to the pragmas or columns in one copy would silently skew one comparison. So I am moving both pieces into a shared `BaseBench.h`. `CreaBaseBench(archivo, {"principal"}, datos)` takes the schema subdirectories and the extra data, presumably keeping the abort-on-failure behaviour. `StockDirecto` owns the connection and the prepared statement.

I am keeping transaction control in the benchmark rather than hiding it in the writer. The benchmark still issues `BEGIN IMMEDIATE` and `COMMIT` through `directo.Db()`, because what one transaction covers is part of what is being measured. Each caller has to decide that itself; for the reception benchmark it is one save. Per row, `Fila` takes only what varies: the voucher key, the note number, the origin key, the line, the article, description and provider account, the quantity, and the cost. The constants (`"  IR"`, the date, `"  UN"`, `"  RM"`, the zeros) move inside the helper. Passing `clave` and `origen` as char buffers probably goes through `std::string` parameters, which is why the local `id` and `cpteOrigen` copies can go.

Errors need care. The prepare can fail at construction, so I check `directo.Error().empty()` before the loop and skip with that text. A failed step inside the loop returns false from `Fila`, and I skip with `Error()` and break, as now. The string lives in the object, which outlives the `SkipWithError` call. `Fila` must also reset the statement after each step, as the loop does now. The destructor has to finalize and close, since the explicit calls at the end of the benchmark go away.

Besides the helper's header and source, the benchmark target's build needs to compile and link the shared code and probably expose the schema directory define to it. Then this file drops its own includes of `sqlite3.h`, `QDir`, `QFile` and the embedded-engine headers. It still calls `sqlite3_exec` directly, so the SQLite declarations must still reach it, probably through `BaseBench.h`. That needs a look.

To check it, the direct benchmark should still report `kNotas * kLineas` items per iteration and write the same rows as before. A quick count of `V_MV_STOCK` after a run, compared against the posting path, would confirm that the two paths still write equivalent data. Its timing should stay in the same range, which tells me no per-row work was added in the helper. The posting benchmarks should build on the same seeded database, with the `V_TA_CPTE` talonario row and the articles present.